The test files for accelerogram import and project files call the shared helpers with the namespace written out every time, as testsupport::curvePoints, testsupport::recordCount, testsupport::makeCurveRecord and testsupport::appendRecord. Some of these files already bring other helpers in with using-declarations, such as allNear, isNear and readBytes, so the style is mixed and the assertions are noisier than they need to be. I want each test file to declare the helpers it uses once near the top and then call them by their short names. Test behaviour should not change at all; this is a readability cleanup.

In the single-acceleration test file, the anonymous namespace already has using-declarations for acceltest::AccelImportTest and testsupport::allNear. The test bodies still spell out testsupport::curvePoints in the import test, testsupport::recordCount after the second import, and testsupport::makeCurveRecord twice in the writer test. There is no bug here. The problem is inconsistency: some helpers come in through using-declarations and others are fully qualified, and the qualified calls make long EXPECT_EQ lines even longer.

I prefer per-name using-declarations to a `using namespace testsupport;`. The existing lines already follow the per-name pattern, and naming each helper keeps it obvious which ones a file depends on. I'll add curvePoints, makeCurveRecord and recordCount next to allNear and keep the declarations in alphabetical order, then drop the prefix at each call site. In the writer test, removing the prefix changes the indentation of the wrapped point-list argument, so I'll re-indent that continuation line. The recordCount call, the curvePoints comparison and the second makeCurveRecord call are short single-line edits.

The same cleanup should cover the sibling test files so the style really is uniform. The time-acceleration tests use curvePoints, recordCount and makeCurveRecord. The binary and XML project-file tests use appendRecord and recordCount. In the binary file the new declarations go beside the existing readBytes one, and in the XML file they go at the top of its anonymous namespace. While I'm in the time-acceleration file, I'll also split one overlong console-text expectation onto two lines. For name collisions, I should check that nothing else in these translation units already declares curvePoints, recordCount, makeCurveRecord or appendRecord. Except in the binary file, where they sit at file scope beside readBytes, the using-declarations sit inside the anonymous namespace, so they shouldn't leak, but a local helper with the same name would make a call ambiguous. That needs a look before I build.

No new tests are needed. The existing suites are the check: they should compile and pass with the same expectations as before, with every asserted value, message string and record count untouched. If the file builds and the SingleAccelerationTest cases still pass, the rename is purely mechanical.